Three places split message text at semicolons outside quotes: formatted queueing, stored messages, and a field's completion. Each has its own hand-copied scanner, so they can drift apart. Stored and completion text should always split exactly as a formatted queue splits it.

Today zMsgQueue splits its formatting buffer in place. It writes a zero over each top-level ";" and queues each part as it goes. messagesFromStored and ZUIVar::queueComplete each carry their own std::string version of the same loop. The rules are the same in all three: single and double quote flags that toggle independently, and a backslash inside either quote protects the next character. The copies already differ in small ways, such as how they treat a trailing backslash and a std::min on the last substring. Any later fix would have to land in all three places.

I will declare one splitter in this header, taking a std::string and returning a vector of parts. That needs string and vector here. zMsgQueue then queues every part but the last with serialEarlyPart and the last with serialLastPart. I prefer this to keeping the in-place char scan, because the callers hold std::strings and a returned vector serves all of them. The function always returns at least one part, so parts.back() is always valid. A test should pin down the following cases:
- empty text gives one empty part;
- a trailing ";" gives an empty last part;
- an apostrophe inside double quotes leaves the rest unsplit;
- an escaped quote does not close its quote;
- an unclosed quote is not split;
- a lone trailing backslash is kept.